The Recorder settings button in the settings screen does nothing useful yet. Users need a place to change the recorder options: the three folders, MP3 and WMA options, record buffer, record method, recorder window choice, WMA encoders and file-name rule. Each change should be saved as it is made, with a warning when saving fails. A new record method should take effect only at the next start.

Today the options can only be written in two ways. The folder paths can be written alone, and that save logs its own warning on failure. Otherwise all eight files are written together. A settings dialog that rewrites every file for one edit is wasteful and could overwrite files it never touched, so I want one save per file. I'll move the failure warning into the shared text and number writers so every save reports failure the same way. The record method is the awkward one. It applies only at the next start, so the dialog must show and save the stored value, not the method now in use. Its save therefore takes a plain int instead of the settings, and I need a way to read back what Recorder.DAT holds.

The buffer check sits inline in the buffer loader. I'll pull it out so the dialog applies the same rule: whole seconds from 1 to 9, otherwise 1 second. The loader should log a repair only when the usable value differs from the stored one. Tests should cover the buffer bounds (the step value, the longest value, one past it, and a non-multiple), that each save writes only its own file, that a failed write returns false, and that a saved method reads back while the in-use setting stays unchanged.